Decoding legacy Windows-1252 text relies on a code-page table that we maintain by hand inside the project. I want that decoding to use the code page Qt already provides, so there is one less table to keep correct. The output must not change: every byte, including the five bytes the code page leaves undefined, must decode as it does today. If the code page is missing from the Qt build, reading should fail with a clear error rather than produce wrong text.

Right now decodeWindows1252 handles every byte itself. It sizes a QString to the input, maps bytes 0x80 to 0x9F through the 32-entry kCp1252High table, and passes every other byte through as Latin-1. The table marks 0x81, 0x8D, 0x8F, 0x90 and 0x9D as U+FFFD. That works, but it is a second copy of something Qt can do when it is built with ICU, which it is on Debian. I'll drop the table and use a QStringDecoder for "windows-1252". Constructing a decoder on every call would be wasteful, because legacy files are decoded line by line. A decoder also holds state and should not be shared between threads, so I'll make it thread_local. I'll mark it Stateless, so that each call stands on its own. For a single-byte code page that changes nothing.

Two points need care. First, the decoder may not be valid if Qt lacks the codec. In that case I throw EInOutError with "Die Codepage Windows-1252 ist nicht verfügbar" instead of quietly falling back. The callers' handling of that exception still needs a look. Second, ICU passes the five undefined bytes through as C1 controls, not replacement characters. So after decoding I rewrite exactly those five code units to QChar::ReplacementCharacter, which keeps the old result. A test should run all 256 byte values through the function and compare the result with the old mapping: 0x80 gives the euro sign, 0xA0 and above stay Latin-1, and the five undefined bytes give U+FFFD. It should also check that empty input returns an empty string.